When the shared web process crashes, each open page brings itself back on its own. Today a page reloads as soon as it hears of the death, so pages that all shared one process end up with a separate new web process each. After a crash, the pages should come back sharing one process again, just as they did before, so that resource use stays low.

Right now OnProcessTerminated calls webkit_web_view_reload directly. After repeated deaths it shows ProcessDiedPage instead. The engine tells each view of the dead process in turn. The first view that reloads at once can only see the others' process as dead, so it starts its own. A reload after a death also seems to start a fresh process for that page no matter how the views are related. I plan to let the WebContext, which already keeps views_ oldest first for AnyView, collect one action per view and run them all from a single idle callback. By then every view has heard of the death. The actions run sorted by the view's position in views_, using a stable sort. That way a view's relation is back before the view itself comes back.

Instead of reloading, the relaunch goes to the current back/forward item, which probably starts it as a first page in the related view's process. If there is no item, it falls back to reload. The error-page path has to go through the same queue. RemoveView has to drop a view's entry, and the destructor has to remove a pending source. Actions that close views are handled by popping entries from the front one at a time rather than iterating. A test should crash the process with several views open and check that one process serves them all afterwards.